When a request URL's host text contains characters such as "@", "?" or "#", the transport can read a different host, or a user name, out of it. The request then goes somewhere other than the host the caller named. Such a URL should be treated as unusable, so nothing is sent and the request options stay unchanged.

TransportUrl currently builds the result from the extracted host, the port and the encoded path, then hands it to curl_url_set. It rejects the result only when curl cannot create a URL handle or refuses to parse it. A host text like "u@127.0.0.1" parses fine, but curl reads "u" as the user and 127.0.0.1 as the host. So the request reaches a host the caller's text never named as the host. Parse success is the wrong test. What matters is whether curl sees the same host we meant.

After a successful set, I'll ask curl for CURLUPART_HOST, compare it with our host string, free it with curl_free, and return the result only on an exact match. Otherwise I return an empty string, so the existing unusable-URL path applies. I'd rather not enumerate bad characters myself, because curl's own reading is what decides where the request goes. The test should run a local server, try "http://u@127.0.0.1:port/" next to the existing unusable URLs, and check that the options are untouched and the server received no requests.